Parsing a book page makes one heap allocation for each structure item's payload. Items were already moved to pooled blocks because per-item allocations were a large share of parsing cost, and payloads still carry that same per-item overhead. Payloads for new items should come from storage that belongs to the document structure and is freed with it. Payloads made elsewhere must still be destroyed correctly.

Today FlushItem takes currentPayload_ or, if there is none, a fresh `new ItemPayload()`, and DestroyItemPayload ends with `delete` for the text, image and list-item-start types. DocumentStructure already carves items out of blocks of kItemBlock through NewItem. I'll do the same for payloads: NewPayload placement-constructs into raw blocks of kItemBlock payloads and returns null when memory runs out, covering both the block allocation and the push_back into payloadBlocks_. The destructor releases those blocks with ::operator delete after DestroyStructureItems has run. Payloads do not all come from the pool, because currentPayload_ may still be heap-made, so I can't just switch the destroy path to a destructor call. Each payload gets an inStructure flag, and FreeItemPayload either runs the destructor in place or deletes it. Keeping the flag on the payload is simpler than asking the structure which block holds the pointer.

The unique_ptr in FlushItem needs a deleter that calls FreeItemPayload, and it must throw bad_alloc when NewPayload returns null. Any other place that deletes an ItemPayload directly probably needs a look. A test should cover items beyond one block of payloads, a mix of heap and pooled payloads, and early exits that drop a payload before it is attached to an item.